The benchmark program prints its per-page peak-memory table only after a full, unfiltered Google Benchmark run. Other work is cutting memory use: shrinking section arrays once their text is frozen, and packing per-side float indexes more tightly. Judging that work means sitting through every timing benchmark each time, just to read the memory numbers. I want a way to run the benchmark binary so that it prints only the memory table, covering each memory-measured page with our viewer beside QTextDocument, and skips all timing. The normal full run should still print the same table at the end.

Today the memory table lives inline at the end of main. It runs only when the run is not filtered. It loops over Pages(), skipping pages without the Memory use bit, and calls MeasureInChild once for the viewer and once for qt per page, using argv[0] as the executable. The qt measurement is skipped for qtDepthLimited pages, which get -1, and that shows as a missing cell. The ratio is printed only when both values are positive. Nothing lets me reach this table without first going through benchmark::Initialize and the whole timing suite.

The cleanest fix is to lift that loop into a function of its own, PrintMemoryTable, which takes the path of the executable. The normal path then calls it under the same !filtered condition, and a new argv mode calls it on its own. I pass the path in rather than reading argv inside, because MeasureInChild needs the path to re-exec itself as a --memory-child. I could have told users to filter the benchmarks down to nothing, but the table is skipped exactly when a filter is given, so that can't work. A separate flag is the honest answer, matching the existing --layout-dump.

The new --memory-only check goes right after the --memory-child dispatch and beside --layout-dump, with the same argc == 2 test. It comes after EnsureApplication, which the child processes and the page loads probably need anyway. It returns before benchmark::Initialize, so Google Benchmark never sees or rejects the flag. The header comment that lists the modes should mention the new one too. The output format, the column widths and the fflush after each row stay as they are, so a table from --memory-only and one from a full run can be compared line for line.

To test it, I would run the binary with --memory-only and check that it prints the header and one row per Memory page, and no timing output at all. qtDepthLimited pages should still show a dash for the QTextDocument column and for the ratio. A full unfiltered run should end with the same table, and a filtered run should still leave it out.